The Settings page's Reset should put the terminal settings and the keyboard wedge back to exactly what a new project starts with. Right now those defaults exist only inside the whole-project reset, so the page has nothing to reuse and would need its own copy of the values, which can drift. A page Reset must also leave alone what the page does not edit: the file layout fields, the delimiters, the barcode code IDs and whether function keys are on.

Today `ResetSystem` sits in an anonymous namespace and resets `SystemSettings` in one pass, except `fnKeysOn`. That covers the file-layout fields (`layoutVersion`, `startFrom`, both delimiters, `separateFiles`), the terminal fields (ports, phones, security flags, password, function key map, modem speed, beeps) and the prompt-size and code ID fields. The wedge defaults are set inline in `ResetRecordDefaults`. None of this can be called from the Settings page, and calling `ResetSystem` from there would also reset things the page does not own, such as the layout version, the delimiters and the code IDs.

So I'll move the terminal part into a public function that takes a `SystemSettings&`. I'll also move the five wedge assignments into a public function that takes a `WedgeSettings&`, and declare both next to the menu and lookup reset declarations. `ResetSystem` keeps setting the layout fields, calls the new terminal reset, and then clears `largePrompts`, `codeIdOn` and `codeIds`. `ResetRecordDefaults` calls the wedge function instead of setting the fields inline. The values stay the same and no two assignments touch the same field, so the slight change in order has no effect. Another option is to reset a scratch copy with `ResetSystem` and copy selected fields back to the page, but that is easy to get wrong. The header comment should state that `fnKeysOn` keeps its value, and I need to check that no assignment to it ends up in the shared function.

A test should show that a new project's system and wedge settings are unchanged. It should also show that the terminal reset on a modified `SystemSettings` restores the terminal fields while leaving the delimiters, `layoutVersion`, `codeIds` and `fnKeysOn` untouched. The Settings page itself still needs to be wired to use both functions.